`boardsim compare` does not protect its own inputs. A `--json` path can name one of the traces being compared, or an image or its linker map beside it, and the tool will overwrite a file it reads. `pei` and the other run subcommands already refuse this, and `compare` should refuse it the same way with a clear message. Separately, when `compare` cannot create an output file it reports this as a usage error. It should instead report it as the tool failing its job, exit 1, as the other subcommands do.

Today `ReadSides` loads either two traces or two builds, and `CompareMain` sets up outputs. It adds `--json` if asked, falls back to standard output for text, and opens them all before `CompareAll` runs. Nothing tells the `OutputSet` which files the comparison reads, so its clash checks never see them. The run path in the main entry point already registers its image and map through `addInput`, so the machinery exists; `compare` just never feeds it. `compare` also wraps `Outputs.open()` and rethrows `WriteFailed` as `UsageError`. That makes an unwritable `--json` a usage error, while the same failure under `pei` exits 1.

I'll have `Sides` carry the list of files the comparison reads. In trace mode that is both operands. In build mode it is the side's path plus `imagerun::MapPathFor` of it, but only for sides that have an `Image`. A side such as `host` has no file to protect, so it must add nothing. Keeping the list in `ReadSides` means the knowledge of what gets read stays where the reading happens. `CompareMain` then registers each path under the label "one of the files" before adding any output. I'm dropping the try/catch so `WriteFailed` propagates and exits 1 like everywhere else. Nothing has run at that point either way.

Tests should pin the clash: `compare --traces A B --json=B` exits 2 with "--json 'B' is one of the files this run reads". They should also cover `compare host host --scenario=healthy --json=/nonexistent/x.json` exiting 1 with the "cannot write" message. Alongside this I'm making `boardsim --help compare` reach compare's help and listing `compare` in the help subcommand error. The run code can use `Asked.mapPath()` instead of its local helper. That accessor probably still needs adding to `Invocation`.